The end-to-end programming tests check that a mission gets written, but not how it gets there. After Finish, nothing confirms that each poll tick moves the form to the right state and puts the right status line up. Nothing checks the closing "Mission programmed!" Yes/No prompt either. Nothing covers answering Yes and then leaving the same device in place. I want tests for the per-tick progress of a programming run, for the final prompt's text, buttons and caption, and for a Yes answer that reprograms the same iButton. These keep the user-visible behaviour from regressing silently.

Today the ProgrammingEndToEnd fixture drives a window through InsertAndWaitForWizard, GoToPage, FinishButtonClick and Tick or TickUntil. The existing tests look at results: page contents and the composed image in form->Image.UserArea. The sequence of PollState values and Status.Caption strings after Finish is not asserted anywhere. Neither is the message box that ends the run.

I'll add one test that ticks step by step. After Finish, I expect the first tick to report " Clear memory: Success" with PollState at VerifyClear. Then " Verify clear memory: Success", the time/alarm/threshold line, the control/start delay line and the sample rate line, all in the Write state. After those five ticks WriteStep should be 3. I queue a No answer, so the next tick reports " User data set." and PollState returns to StatusRead. Exactly one box should be recorded, with the "Mission programmed!\rDo you wish to program another device?" text, YesNo buttons and the "Kelvara" caption. Queuing the answer before that tick matters, because the box is probably raised synchronously inside it.

The second test covers Yes without a device swap. I pick a delay minute of 5 and call DelayDayChange so the start delay is something I can see afterwards. Then I answer Yes, Ok, No and TickUntil StatusRead. I expect three boxes. The middle one is the "Remove the programmed device…" warning with an Ok button and the Warning icon. The caption should still name the same ROM, DelayMinutes should still be 5, and the device byte at 0x212 should read 5. That shows the same device really was programmed again with the kept settings.

Separately, per-test temp directories don't include the process id, so parallel test processes could collide. Adding getpid() to the directory name needs unistd.h. I'm also extending the wizard test to check that the rollover label keeps its separator after WizardReset, and the DS2480 link test to check that calls fail while the adapter is unplugged and recover once it answers again.